The folders that hold the settings file and its lock are made with default permissions, and an existing folder is accepted whoever owns it or whoever may write to it. They should be made for the current user alone, and a folder belonging to someone else should not be trusted.

Today `RegistryFile::modify` and the `Batch` constructor both call `fs::create_directories` on the parent of `path_`, ignore the error code, and go on to take the `.lock` sibling. Those folders get whatever the umask allows. A folder that already exists is used as-is, even if another user owns it or others can write to it. The album database and the download-folder choice repeat the same pattern. So I want one shared helper rather than three hand-made fixes. It should create each missing level as 0700, and report false when the folder belongs to another user or is group- or world-writable.

In both places in this file I swap the bare `create_directories` for that helper and keep the surrounding flow as it is. I don't act on its result here. In `modify`, a failure to make the lock file is already logged, and I still need to check how `Batch` behaves when the lock isn't held.

Tests should pin down a few things. Intermediate levels must also end up 0700. The helper must be refused for a folder chowned to nobody and for one with group write added. The home-folder lookup should fall back to the password database when HOME is unset or relative.